The display window can be resized down until the instrument's picture no longer fits. On high-DPI screens it can end up smaller than one device pixel per display pixel, and then parts of the picture or its ring are cut off. The smallest allowed size should always show the whole display and its border at native resolution, on whatever screen the window is currently on. Full screen via F11 should also fill the screen on a kiosk setup with no window manager, and the window should come to the front.

Right now the constructor sizes TDisplayWindow to four times the display plus the ring and gap on each side, but it sets no minimum size, so the user can shrink it below the display's own pixel size. F11 calls showFullScreen() directly. That relies on a window manager to make the window as large as the screen. On a bare kiosk display nothing does that, so the window stays at its normal size.

I'll add a private KeepWholeDisplay() that sets the minimum size to the display plus 2*(Ring+Gap), divided by devicePixelRatioF() and rounded up. That way the floor is one device pixel per display pixel, not one logical pixel. The ratio depends on the screen, so a single call in the constructor isn't enough. It has to run again when the window moves to another screen. The native QWindow handle only exists once the widget is shown, so I'll override showEvent, call KeepWholeDisplay there, and connect windowHandle()'s screenChanged to it. I'll pass Qt::UniqueConnection because showEvent fires on every show, and repeated connections would pile up. The constructor call still sets a floor early, even though the window may not be on its final screen yet.

For full screen I'll add a public ShowFullScreen(). It calls showFullScreen(), then sets the geometry to the current screen's geometry when screen() is non-null, then calls raise() and activateWindow(). Being public lets the main window or a startup option reuse it; any such callers still need a look. F11 then switches between showNormal and this method, and Esc still leaves full screen. Tests should check three things. The minimum size matches the device-pixel calculation at the current ratio. F11 produces a window covering the screen geometry. Esc or a second F11 restores the normal window.